Each frame is drawn on one core only. frame_draw clears the colour and depth buffers itself, then renders every object in turn on a single thread. Large scenes leave the other cores idle. The frame should be cleared and drawn on every drawing thread, and the pixels and depths must stay exactly the same as before.

Today frame_draw memsets view.colour_buffer, advances the angle, and calls depth_buffer_clear. It then turns each object about X and Y and calls render_object once per object, stepping face_colours along by each object's face_count. All of this runs on the caller's thread. The renderer can now take several objects at once and share their faces across threads, and it can clear a band of rows just before drawing into it. So I hand it objects in fixed-size batches instead of clearing separately. The first batch goes through the clear-and-draw call, even when the scene has no objects, so the buffers still get cleared. Later batches only draw. The batch order and the turns stay the same, because no turn depends on another object's drawing.

The header comment needs updating. It should say the clear now comes first and happens together with drawing, on every drawing thread. The memset and its cstring include move out of this file. The golden tests should run the program's frames with one thread and with two, and require identical hashes both times. That pins down that threading leaves no pixel or depth changed.